The save-to-file flow for zoom values is copied in two places, TfZoomDetail::SaveLeft and TfZoomData::SaveValue. Each asks for a file name, writes the value, and reports a failed write. The copies can drift apart, so a fix to one may miss the other. Both should behave the same from one source.

Today TfZoomDetail::SaveLeft and TfZoomData::SaveValue carry the same body, line for line. Each takes a name from AskSaveFileName if it is set and otherwise from QFileDialog::getSaveFileName titled "Save Text". It returns quietly on an empty name, calls SaveZoomValue, and on failure either calls OnSaveFailed(name) or shows a QMessageBox warning, "Could not write the file %1.". The only difference is the text: fSource in the detail view and the Value argument in the data view. I want one shared helper, living next to the other zoom headers under ui/data. It takes the parent widget, the text, and both optional hooks. Passing the hooks in, rather than having the helper reach into either class, keeps it free of both widgets and keeps the hooks usable in tests.

Both files then drop their QFileDialog and QMessageBox includes, since the helper owns those calls. The tr() strings are currently resolved in each widget's context. Moving them probably changes the translation context, so the existing translations for "Save Text" need a look. Tests should cover three cases through the hooks. A cancelled, empty name must not write and must not report. A failed write must call OnSaveFailed with the chosen name. A successful write must not report.